In the sample river map, Thistle Hatchery sits at the foot of Thistle Dam, on the dam's exact point. Today the two icons land on the same pixels, so one hides the other. Hovering or right-clicking there reaches only one of them, which is probably the dam. The hatchery cannot be named in the status bar or have its windows opened from the map. I want icons that share a point drawn visibly apart. Each should show its own name on hover and open its own windows when clicked, so every site on the map can be reached.

Right now an icon is drawn at its object's projected point, and hit testing looks near that same point. When a dam and a release site share coordinates, both icons go onto one spot. The existing rule that dams come before release sites probably means the pointer always finds the dam. The hatchery is still in the map's icon list, but the user can neither see it nor reach it.

I could let a click on a shared spot cycle through the objects there, or offer a small menu. Both are awkward, and hovering would still show only one name. It is simpler to give each icon on a shared point a place of its own. Objects stack in list order, one fixed step apart vertically, and the first keeps the true point. The key is to put that offset in one place: a single function computes where an icon's centre is, and both the drawing code and mapHitIcon use it. If only the drawing moved, the picture and the hit areas would drift apart. Each object can record its stacking index when the map is read, so drawing and hit testing need not find shared points again on every pass.

Edge cases: three or more objects on one point must each get their own step. An object only nearby, not on the same point, must not be stacked. The gap beside a stacked icon must still hit nothing. Every pixel of an icon, which is at most 18 by 12, must hit that icon and not its neighbour. The sample data probably needs a look to confirm the hatchery really shares the dam's point.

The map-level test uses the sample. It asserts that the two objects' points compare equal and that their drawn centres are at least one step apart vertically. For each centre, it counts more than 20 pixels in a small box that differ from the map 40 pixels to the right. Hovering each must put "Dam: %s" in status field 0 or "Release: %s" in field 5, with exactly one of the two highlighted. A right click must send request 4000 or 4500 with that label. The test saves a screenshot while the hatchery is hovered. It needs std::abs, so I include cstdlib.